When a live-link server can't be found, the alert's title puts the application name in exactly as it is given. A name that is very long or spans several lines makes a huge or broken alert. The title should show the name on one line and cut to a bounded length, the way other alerts now quote names.

LiveLinkShowServerNotFoundAlert builds the title by filling "_AppNotFoundTitle" through LiveLinkStrings::fill with applicationName untouched. The application name comes from outside, so it can hold newlines or be arbitrarily long. Laying out the alert then costs as much as the name is long, and the title can spill onto several lines. The rest of the alert code is moving names through platform::DocumentAlert::quotedName, which shows a name on one line via DisplayText::shownOnOneLine. Its declaration says it cuts after DisplayText::MaximumLength units. I want this title to quote the name the same way.

I could flatten the name locally or cut it inside LiveLinkStrings::fill. But fill is a general formatter, and other callers may pass text that should not be cut. So I wrap only the argument, at the one place that quotes a name. The message and the OK text are fixed strings from the table and stay as they are, and the URL handling does not change. A test should pass an application name containing a newline and far longer than the limit. It should check that the title holds the name on one line and cut, and that a short plain name appears unchanged.